When the simulator can't write its state file, it only prints "tq5-devsim: can't write <path>", with no reason. A wrong path is also not caught at startup. Failures should say why they happened. The state-file path should be checked when options are parsed, so bad usage is reported at once rather than on the first report.

Right now the devsim main file has a local WriteStateFile. It streams the report into a neighbouring file named path plus ".partial", flushes it, and renames it over the path. It returns only a bool. ReportState then prints a bare "can't write" message. The cause is lost, whether that is a failed open, a failed flush, or a failed rename. The options parser also needs to judge a --state-file path up front, and it cannot reach a helper that is private to the main file. So I'm moving the writing into a shared state_file header under sim/devsim. There it sits next to a StateFileProblem check that the options code can call from a CLI11 check. The writer takes an out-parameter string describing the problem. ReportState appends it after a colon. That means main no longer needs fstream.

I want to keep the atomic write-then-rename, so a reader never sees half a report. The moved code probably needs a look for what it reports on each failure path. It also matters that an empty stateFile still skips writing entirely. Tests should check three things: a successful write leaves exactly the report and no partial file, and a target the writer can't use yields a non-empty problem string. Finally, a path that StateFileProblem rejects should be refused at parse time with the path and the reason.